Indexing a log is slower and more memory-hungry than it needs to be. Records arrive many to a second, yet every parsed row (ping, rate, named value, other) carries its own full copy of the same "YYYY-MM-DD hh:mm:ss" time string. Indexing should speed up and use less memory. Every row must keep exactly the time and values it has today.

Today each of Parsed's Ping, Rate, Named and Other rows holds its time as its own std::string `at`. The parser already keeps the last stamp's ISO text because records come many to a second, but then copies that text into every row. Fields such as server, adapter and name are also copied out of a record that is never read again. With many rows per second, those copies are a steady cost in allocation and memory. I'll give Parsed one vector of times, each distinct time stored once, plus an int32 index per row. The index is -1 (kNoTime) when a record has no time. An accessor, time(at), returns an empty string for kNoTime, so writers see what they saw before.

The parser pushes a new entry only when the stamp changes and the ISO text is non-empty. It keeps the current index alongside lastIso_. Field values that are read once can be moved out of the record instead of copied. I considered interning into a map, but it is unnecessary, because times only ever follow the record order. Everything that reads `.at` on these rows probably needs to switch to time(). A test should index many rows of one kind and check that each row's time, line and values stay its own.